The unregistration test in the edge storage task tests defines its own one-off channel double, used only to hand the handler a recording sink for channel key 7. That duplicates the test fixture's general channel fake and adds another double to keep in step with the channel interface. The test should use the shared fake instead, with the same behaviour.

Right now UnregistrationWaitsForAFrameInTheSink builds a SinkChannel, a small IEdgeMonitorChannel implementation whose GetChannelIndex always returns 7, whose GetFrameSink returns the test::TestSink it was given, and whose SetEdgeStorageCallback does nothing. It exists only for this test. The suite already has a FakeChannel, so I want that one used here as well, built with key 7 and the sink, and the local struct dropped. That way any change to the channel interface touches one double, not two.

FakeChannel has to accept a sink next to the index and return it from GetFrameSink. I still need to check whether its current constructor takes one, and extend it if not, keeping existing callers working, probably by defaulting the sink to null. It must also not do anything extra with SetEdgeStorageCallback that would change this test. The test logic stays as it is: both the fromInside and the other-thread cases still register the channel, unregister while a frame sits in the sink, and check that no frame follows. I keep a short comment noting that this is the recording channel of key 7.